The panel bridge test fixture has a problem: when a test loads the reset page, the bridge starts a background restart monitor. Nothing holds that monitor in place or stops it when the test ends. It can race with virtual time and outlive the fixture. Tests should stay deterministic, and the monitor should shut down cleanly on teardown.

The fixture wires up the bridge with a window, folder and port, and nothing else. When a test fetches the reset page, the bridge probably launches RestartThread, which waits between checks. Nothing controls that wait. The thread runs against the shared VirtualTime at its own pace and is never stopped or joined. Once the fixture is destroyed it can touch freed objects, and a joinable std::thread left in the bridge's destructor would terminate. I would rather inject a pausing hook into the bridge than have tests sleep or poll. Then the monitor blocks at its first wait until the test says otherwise.

I'll add a SteppedSleeper built on the fixture's time and set it as bridge->Pause. Setting it up in the held state keeps the thread parked. TearDown sets StopRestart, releases the sleeper, and joins only if the thread is joinable, because most tests never start one. The bridge needs the Pause hook and a StopRestart flag that it checks after each wait. A test should confirm that the reset page starts the monitor, and that teardown finishes without hanging.